When contacts go out as vCards, the file-as name ("Doe, Jane", or a name the user picked) is written as FN. Other programs then show "Doe, Jane" instead of "Jane Doe". The file-as name also cannot be read back as itself. FN should carry the natural-order name. The file-as name should still travel in the vCard and come back on import, so a round trip through 3.0 keeps both. In 2.1 it should be reported as not written.

Right now display_name returns kFileAs first whenever it is set. Only after that does it build first/middle/last/suffix, then fall back to company and nickname. So FN ends up being the phone's sorting form, and the file-as value has no vCard property of its own. In another file, vcard_name maps kFileAs to "FN". I'll reorder display_name so the natural-order parts come first, then file-as, then company, then nickname. A file-as-only contact still gets a usable FN. Then, in write_vcard, I'll emit the file-as value as its own X-KELVARO-FILE-AS property, but only when it differs from what FN already shows. That avoids writing the same text twice for contacts where file-as is the only name. When kFileAs is empty it can still differ from the shown name, so that case still needs a look at whether the writer drops empty values.

Reusing X-EVOLUTION-FILE-AS for output would tie us to another vendor's name. So the reader accepts both that name and the new one into kFileAs. vcard_name maps kFileAs to the new property so the tallies name it correctly. 2.1 writes no X- properties, so the 2.1 round-trip test must expect X-KELVARO-FILE-AS in not_written and drop file_as from the fields it expects back. The 3.0 test should still show every field surviving.